The open dialog for log files always starts wherever the file dialog picks by default. Every session, users have to navigate back to their log folder. The dialog should open in the folder the last log files came from, and that folder should be remembered between runs.

Today UserPrompts::ChooseLogFiles takes only the parent widget. DialogPrompts passes an empty directory to QFileDialog::getOpenFileNames, so Qt picks the starting place itself. The window has no way to say where the dialog should start. My plan is to widen the interface with a startFolder argument and hand it through as the dialog's directory. An empty string keeps the current behaviour.

I'm putting the folder in the interface rather than having DialogPrompts track it. That way the window can own the remembered folder, persist it under the config directory, and update it after a successful choice. It can also fill it from files opened outside the dialog, such as a drop.

Every override has to follow the new signature: the fake prompts in the tests and the benchmark's OneChoice. The fake should record each startFolder it receives. A test can then check that the first dialog gets an empty or stored folder, and that a later one gets the folder of the last chosen file.